Working out a year's almanac is slower than it should be. To place the lunar-date festivals (小年, 龙抬头, 上巳, 中元, 下元 and the rest), it converts every day of the year to its lunar date, although only a few days can ever match. Joining a day's texts into one string also builds a throwaway list first. Please make both cheaper without changing what any day shows. That includes the years before 1583, where the dates are Julian and the lunar day shown can jump by two across a missing 29 February, and a festival must still land exactly where the calendar shows that lunar day.

Today `ComputeYear` walks every day from `DayNumber(year, 1, 1)` to `DayNumber(year, 12, 31)`. For each day it calls `SolarToLunar` and drops leap-month days. Then it compares the result against every entry of `kLunarDays` and fills the two slots of `a.lunarDays[i]`, because a lunar day such as 小年 can fall twice in one solar year. The design is right: the days are converted forward, so the festivals always agree with the lunar dates the calendar shows. But it costs a full lunar conversion for each of the roughly 365 days, and the year is probably computed again whenever something asks about a year not yet held by `YearOf`.

I want to keep that forward direction and not switch to converting each lunar day back to a solar date, since that is exactly the disagreement the comment warns about. So I keep walking and converting, but after each conversion I jump ahead by a safe lower bound on the distance to the next target. Within the same non-leap month, the gap to a later target day is just the difference in days. For anything in a later month, no month has fewer than 29 days and a leap month only adds days, so (29 − day) + target day is a lower bound. A target earlier in the same month, or in an earlier month, recurs only in a later lunar year, which is farther still, so the same bound stays valid. A leap-month day can never match, so for it every target takes the later-month bound. I take the minimum over all targets in a new helper, `DaysToNextLunarDay`.

The awkward edge is the years before 1583. There the dates are Julian, and a Julian 29 February in years like 1500 or 1400 has no date value. Across that spot the shown lunar day moves on by two, so 1500-02-28 is 正月廿九 and 1500-03-01 is already 二月初二. A bound that is exact in lunar days could then overshoot by one solar step. So I subtract one from the minimum and clamp it at least to one so the loop always moves forward. When `SolarToLunar` fails I step by one day, since there is nothing to reason from. The leap test moves out of the early `continue` into the matching loop, so leap days still give a skip distance. Filling the two slots stays as it is, and because the skip is only a lower bound it cannot step over the second occurrence.

The second cost is in `GetAlmanacText`, which calls `GetAlmanacTexts`, builds a vector and then joins it. I pull the body into a template `VisitAlmanacTexts` that hands each text to a callable in the same order: 寒食 before the third lunar day, the lunar names, 平安夜, 入梅, 出梅, then the nine- or fu-period text. Both public functions then become thin wrappers. The join builds its string directly, and the vector version behaves as before. The early return for out-of-range years or invalid dates stays. This needs `<algorithm>` for `std::min` and `std::max`.

Other code, such as the week board's new header texts, probably leans on these calls more often, but its results should not change. That is what the tests must show.

The existing 1583–2100 `CheckYear` loop already covers the Gregorian years. I add an exhaustive test over every day from year 1 to 1582-12-31. For each day it converts with `SolarToLunar`, reads `GetAlmanacText`, and asserts that 小年, 龙抬头, 上巳, 中元 and 下元 appear exactly when the day is that non-leap lunar date. That checks the skip never jumps past a target across the Julian leap days. I also pin one concrete case: 1500-03-01 reads "龙抬头 九九第7天".